A movie's input text field cannot be typed into. Clicking it and pressing letters does nothing, and Backspace, the arrow keys, Home/End, Enter and copy/paste do not edit it either. Typing should go into the focused field, and the standard editing keys and clipboard shortcuts should work, with copy and paste going through the desktop clipboard. The test movie generator also needs a way to include such a field, so that a test can cover this.

The control's keyPressEvent already passes every key to the player as a Flash key code and character through keyDown, and then shows the result. Nothing sends the key to the focused text field as text or as an editing command, so fields stay empty. I'll add a step after keyDown that maps the event to a text control: standard shortcuts via QKeySequence matching, and the Left/Right arrows, Home/End, Backspace/Delete, Return/Enter by key. Anything else is sent as printable text. Paste loads the desktop clipboard into the player before the command. Copy and Cut write the player's clipboard back afterwards. Non-printable text, such as control characters, is not inserted.

To test this, TestMovie gets an inputField rectangle. When it is set, the movie emits a DefineEditText (tag 37) with a border and black text, editable, with no variable. It is placed at depth 2, above the rectangle at depth 1, under an unused id of 20. The test should click inside the field and check that it starts with no ink. It then types "WWW" and expects dark pixels, and after two Backspaces expects fewer dark pixels that are still above zero.